Recordings from cameras that send B-frames only come out right when every unit's stamp is its capture time, in display order. Many cameras instead stamp units with a time that rises in sending order. For those, the file presents pictures in the wrong order, and FFmpeg complains about the timestamps. Whatever the stamping, a recording should present every picture in display order, a frame period apart, with decode times that rise and sound alongside. This should hold for H.264 and H.265 and for two or three B-frames. Damaged units must never stall the writer.

Today the MP4 writer hands each unit's captureTimeUs straight to the VideoTimeline (timeline_->Next) in the order the units arrive. The timeline is built with a reorder depth taken from the stream's parameter sets, so it can cope with presentation stamps that arrive out of order. It still assumes those stamps already are the presentation times. A camera that stamps in sending order gives monotonically rising stamps in decode order. Those get written as presentation times, so the B-frames are displayed in decode order. The pictures jitter back and forth, and FFmpeg has timestamp warnings to give. The existing test only covers the tidy case: H.264, three B-frames, four slices, stamps taken from the encoder's capture times.

The display order is in the bitstream itself, in the slice header's picture order count. So I mean to add a PresentationOrder component. It is built from the codec and the same depth ReorderDepthOf already returns. It is fed each unit's bytes, key flag and stamp in decode order, and hands back presentation stamps through Pop once they are known. Its job is to assign the rising stamps to pictures by their order count. The writer then keeps each unit as an AVPacket in an unplaced queue until its stamp pops, and places it through the timeline as before. I would rather read the order from the stream than try to guess from the stamps whether a camera is in display or sending order. A guess fails on short runs and on cameras that mix both behaviours. The order count gives the right answer either way: with display-order stamps the assignment reproduces the capture times, and with sending-order stamps it permutes them.

Edge cases follow from holding units back. If a unit has no readable slice header, waiting for its order would stall the file forever. Such a unit must keep its own stamp and pop immediately, with nothing held. The queue also needs a bound. Past kMaxUnplacedBytes (32 MiB) I flush the order so that huge pictures with a deep reorder cannot grow memory without limit. Sound that arrives before the first picture is placed still needs an anchor, so the timeline gets a Start call with the first unit's own stamp. That way audio lines up even though video is delayed by the reorder.

Other code probably needs changes too. Closing the file must drain whatever is still unplaced, and that path still needs a look. The RTSP and simulator tests gain cases for live encoders with B-frames, for stamps that never advance, and for files that end on a dropped link. The probe helper is relied on for presentationRises, timestampWarnings with their lines, and lastVideoSeconds, so it probably needs those facts.

The unit test should become table-driven. It covers H.264 with three B-frames stamped in display order, H.264 with three and with two B-frames restamped in sending order (kNow plus 40 ms per index), and H.265 with three B-frames in both stampings. All cases use four slices and 125 units with a tone alongside. For each, the test asserts a key first picture, rising decode times, rising presentation, zero timestamp warnings (printing the first line if any), 125 packets decoded without error, and each picture's pts offset matching the original capture offset within a millisecond. Audio must last past 4.5 s and end within 0.3 s of the video.

A second, direct test pushes a hundred garbage H.264 units into a PresentationOrder with depth 2. It checks that each pops at once with its own stamp and that Held() ends at zero.